The sign-in tests for the sidebar login sheet and the GitHub settings view each set up their own fake device-flow login: the same server setup, base URLs, poll speed, OAuth client ID, default replies and a private copy of the device-code JSON builder. The copies have already drifted: the two user codes differ in case. I want one shared piece of test support that both suites use, so a fix to the fake login applies everywhere. The sidebar test should keep the same behaviour and still check that the user code is shown and copied exactly as received.

Today the sidebar login sheet test builds everything itself. In initTestCase it creates a FakeHttpServer, points GitHubService's web and API base URLs at it and sets the poll second to 20 ms. In init it stores a test OAuth client ID in UserDefaults, clears the recorded requests, and registers two POST routes: /login/device/code answers with a local deviceCode() helper, and /login/oauth/access_token answers authorization_pending. The GitHub settings view test does nearly the same with its own deviceCode(), except its user code is "WDJB-MJHT" and the sidebar's is "WDJB-mjht". Two copies of one fixture have already drifted.

My plan is a shared support header, FakeDeviceLogin. It owns the server and does the one-time global setup in its constructor. It also has a reset() that restores the per-test state: the client ID, cleared requests and the two default routes. A static deviceCode(uri) lets a test build its own device-code reply, and kUserCode gives both suites one constant to compare against. A plain shared helper function would remove the JSON copy but not the repeated base-URL, poll and route setup. An object that owns the server keeps those together and ties the server's lifetime to the test class.

In this test the fixture becomes a std::unique_ptr<test::FakeDeviceLogin> m_login, and m_server stays as a non-owning pointer to m_login->server(). That way the rest of the test still calls m_server->on(...) and reads requests without change. Because the helper now owns the server, I still need to check cleanupTestCase and anything else that might delete m_server, or there would be a double delete. init shrinks to m_login->reset() plus clearing m_opened. The include of FakeHttpServer.h becomes FakeDeviceLogin.h. I expect the helper to bring in the server type, because the using-declaration for FakeHttpServer and its reply() calls remain.

signsInAndCompletesOnce compares the user code label and the clipboard against QLatin1String(test::FakeDeviceLogin::kUserCode), not a literal. The "exactly as received" comment matters here. The sidebar's mixed-case code would show any case change the sheet applied to the code. I should look at whether the shared constant still has a form that would reveal such a change. If it doesn't, this check gets weaker even though it still passes. The later override of the access-token route to return gho_abc stays as it is, because routes registered in a test replace the defaults from reset().

onlyWebPagesAreOpened registers its own device-code reply per data row, so it now calls test::FakeDeviceLogin::deviceCode(uri). The default route from reset() is simply replaced for that row, and the next init restores it. Order matters: reset() has to run before any route a test adds, which holds because it runs in init. The expected opened URL stays the literal github.com device page. So the default verification URI inside the helper must match the page both suites expect.

The settings view test needs the same conversion. Its /user route is registered after reset(), so it is not wiped. I also mean to add a controlsAreNamed test with an AccessibleNames support header there. The tests should still pin down the points they check now: the code view appears, the shown and copied code matches the received code, the verification page opens once on login and again on the open button, and non-web URIs are never opened while polling continues. Both suites should pass unchanged against the shared fixture.